Two signal cases are not handled the way a player would expect. If a signal arrives while the options screen is open, any ghost or track-map switches the player has toggled but not yet applied should not be written to disk. The options saved should be the ones in force when the screen was entered. Separately, when the game is started under nohup, a hang-up should stay ignored and leave the game running, while Ctrl+C and kill still end it cleanly and save progress. Both cases need end-to-end tests against the real game process.

The signal tests already cover a signal during a race: the game saves, keeps only whole files and exits at once. No test covers a signal on the options screen, and none covers a game started with SIGHUP already ignored. I suspect the save-on-signal path writes whatever option values the screen currently holds, unapplied toggles included. I also suspect the game installs its own SIGHUP handling without checking the disposition it inherited. Both need a look before I change anything.

For the options screen, I could apply the pending switches when the signal arrives. I prefer saving the options as they were on entering the screen, because the player never confirmed the new ones. A signal should not count as pressing apply. For hang-up, the right behaviour is to read the inherited disposition first and leave SIGHUP ignored if it already is. SIGTERM and SIGINT still get the saving handler. Re-installing everything unconditionally is exactly what breaks nohup.

The end-to-end helper cannot start a game under a wrapper yet. TGameRun::Start only takes arguments and builds "exec" followed by Command(args, ""). I'll give it a prefix argument passed through to Command so that "nohup" can come first. The shell, nohup and env each exec in turn, so the pid is still the game's own and signals reach it directly. I need to check that Command puts a space where one is needed once "exec " carries its own.

The options test scripts the whole route: type Ann, press Enter, click into options at 400,322, press F2 and F3, then wait. It waits for the settings file to exist so the name has been saved, sleeps a moment and sends SIGTERM, then expects exit code 0. It loads the options file into a struct that starts with both values false. That way, true can only come from the file, and both ghost and map must read true. The nohup test sends SIGHUP after a second and checks with waitpid and WNOHANG that the game is still alive. It then sends SIGTERM and expects a clean exit and a progress file on disk, which proves the ignored hang-up did not cost the normal signal path.